Several vkkt test files each carry their own copy of the same routine that encodes a command request, runs it on the device and decodes the answer. The copies have started to drift apart. One shared helper should do this so every test sends commands the same way.

In this test, Send looks up the command definition with FindCommand and fills a TFieldValues from the name/value initializer list. It encodes the request with the fixed password 30, passes the bytes through TDevice::Execute and decodes the reply with DecodeAnswer. The same block is repeated almost word for word in the other vkkt tests; some take a password argument or a member instead of 30. One copy has already drifted: it takes a vector of string pairs and reads the error straight from Answer[1] instead of decoding the answer. I am moving this into a single CallCommand in tests/vkkt/CommandCall.h, with a shared TCommandValues type and a password parameter.

Here I keep the local TValues alias and the Send wrapper and just delegate to CallCommand, so the existing call sites stay untouched. I need to check that this file still passes password 30, probably by relying on CallCommand's default. TCommandValues has to accept the brace lists the tests already use. The file that read Answer[1] will now use the decoded .Error, so its expected codes are worth checking. The existing tests, unchanged, are the check here.